The command line tool only builds and works on Linux. It should also run on Windows, including in a Windows console. There, reading a backup file given by path must also work when the path contains non-ASCII characters, since a plain std::string path may not be interpreted as UTF-8.

ReadBackupFile hands the raw std::string path straight to std::filesystem::is_directory and to std::ifstream. On Linux that is fine, because a path is just bytes. On Windows, a narrow string passed to a path or stream is read in the active code page, not as UTF-8. The arguments will probably reach us as UTF-8 strings once the program entry converts them, so a backup path with non-ASCII characters would fail to open, or would name the wrong file.

Rather than sprinkle platform conditionals through each command, I route both uses through a shared PathOf helper from the file-system header. The other file writers are getting the same treatment through PathOf and OpenFile. The error messages keep printing the original string. A test should confirm that a backup at a UTF-8 non-ASCII path is read. It should also confirm that a directory path still fails with "file to open is a directory".